When the game is ended from outside, it dies in ways that skip the orderly quit and lose what a quit would save. Today only SIGINT and SIGTERM lead to the quit path. Closing the terminal it was started from sends SIGHUP, which kills it outright. A broken pipe to a pager or tee kills it in the middle of writing its saves. A lost X connection, or a refused X request such as another program destroying the window, makes Xlib call exit() from inside the library. In each case the game should save what a normal quit saves and end cleanly. A signal that arrives while a message box waits before start-up should end the program with a chosen status.

Right now the backend installs handlers for SIGINT and SIGTERM only, keeping the previous ones in two separate globals. The handler sets gTerminationSignal and calls qfRequestStop, and WaitEvent turns the flag into a kQuitRequested event. Every other way the outside world can end us goes around that path. SIGHUP keeps its default action and kills the process. So does SIGPIPE, which fires as soon as the quit writes to a pipe whose reader has gone. On X, Xlib's default IO error handler and its default error handler both call exit() from inside Xlib, so atexit handlers run in a half-broken state and the game never gets to save.

For the signals, I will turn the pair of handlers into a table, kTerminationSignals, covering SIGINT, SIGTERM and SIGHUP, with a matching array of previous actions. Each termination handler masks all three signals, so one cannot interrupt another. For SIGPIPE I will install a handler that does nothing, instead of SIG_IGN. An ignored disposition is inherited across exec, while a caught signal goes back to its default in the child. That means the programs we spawn still die on a broken pipe, as they expect, and our own write just fails with EPIPE. RemoveTerminationSignals restores all four previous actions.

The message box before start-up is a separate case. Nothing pumps our events there, so the quit flag would never be seen. I will add gEndOnSignalStatus, an atomic int where -1 means "request the quit as usual", and EndOnTerminationSignal to set it. While it is zero or more, the handler calls _exit with that status. A static_assert checks that the atomic int is lock-free, since the handler reads it.

For X, a refused request that nobody expected is only numbers. The Xlib error handler can record it through ReportWindowSystemError without making any Xlib call. WaitEvent then treats TakeWindowSystemError like a termination signal and produces an orderly quit. The first report gets one line on the standard error, because a destroyed window makes every later request fail the same way. A lost connection cannot be survived, because Xlib exits when the IO handler returns. So DisplayLost is noreturn. On the thread that created the backend, and only the first time, it marks mDisplayLost, runs the platform's display-lost handler so the saves get written, flushes the streams, and ends with _exit(kDisplayLostExitStatus). Any other thread, or a second loss, goes straight to _exit, because the game state may only be written by its own thread, and only once. mDisplayLost also stops WakeWait from posting SDL events into a dead connection.

Ordering matters. The backend records gDisplayOwner and gDisplayThread with pthread_self and installs both X handlers before SDL_InitSubSystem. That way SDL's own error handler, which restores the desktop mode, chains to ours, and SDL puts ours back when its video stops. Teardown removes the handlers only after SDL_QuitSubSystem, so the requests that come as the window ends are still covered. Only the first backend takes ownership. The X-side functions still need to guard against a handler that SDL has already replaced.

The tests should cover several things. Each of SIGINT, SIGTERM and SIGHUP, raised before any backend exists, should set qfStopRequested and become exactly one quit request on the first pump. A write to a closed pipe should return -1 with EPIPE, while a spawned shell that sends itself SIGPIPE still dies of that signal. With EndOnTerminationSignal set, a signal should end the process with that status, which needs a death test run in the threadsafe style.